Each windowing component (dialog window, title bar, label, text window, scroll bar, drop-down, frame) keeps its own private copy of the standard visible-child window style. Some copies are written as hex literals. I want a single shared definition so the child windows are created consistently and can't drift apart.

Today this dialog window file defines its own kClientStyle, which is WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. It uses it only when it creates the "DialogWindowClass" client under the popup. The title bar, label, base control, text window and scroll bar repeat the same four flags. The drop-down spells them as 0x56000000 and its bordered value box as 0x56800000. The frame builds hidden and visible variants of its own. I'm moving all of these to shared kGVChildStyle and kGVHiddenChildStyle definitions, and the local constants go away or are defined from them. Using the shared names is better than keeping identical local copies. The flags stay the same, and the popup's kPopupStyle is left alone because it is not a child style.

In this file the change is only the style argument to CreateWindowExA. Position, size, parent and GWL_USERDATA stay as they are. I still need to confirm that the shared header is reachable from here and that kGVChildStyle equals the old value bit for bit. A test should check that the client window's GetWindowLong(GWL_STYLE) still shows the same child, visible and clipping bits.